Exporting a console's collection to a text file suggests the same name as the live games list. If the user accepts that name, or picks any other live list or notes file, the export overwrites it and entries are lost. The export should refuse to replace Tallyvault's own data files, explain why, and suggest a distinct default name.

Right now exportCollection opens the save dialog with profile.collectionFileName() as the default name, in the export start folder. If that folder is where the lists live, one accepted dialog replaces the live games list with the export text. That export is a different file from the list it is built from, so entries the export does not carry are lost. Picking a notes file or another console's list does the same damage. I'll make the suggested name profile.code plus " collection.txt" so the default no longer matches the list. Because the user can still type any name, I also check the chosen path with isLiveDataFile from CollectionStore. If it matches, I show a warning that names the path in native separators and says nothing was saved, then return before exportBytes runs. A new name alone would not stop someone browsing onto a live file, so the check after the dialog is the guard that matters. Tests should pin that live lists and notes files are recognised and that an ordinary export name is not. Path case and separators probably matter on Windows, so isLiveDataFile needs a look to see how it handles them.